The bind dialog's user tunings menu lists only the JSON tunings in the user's tunings folder. Scala .scl scales kept in that same folder can't be picked there, so no MIDI binding can switch to one. The dialog should offer each readable .scl, together with its matching .kbm mapping when there is one.

Today the header exposes the building of a ScaleTuning from a ScalaScale and optional KeyboardMapping. Nothing lists what scales the user actually has. The bind dialog fills its user menu from the JSON tunings alone and hides the menu when those are empty. I'll add a listing function here, next to the scale code, so the dialog and any other caller use the same rules. It returns the .scl files directly inside the folder, sorted by name, each paired with a same-named .kbm if that reads. A missing folder gives an empty list. Files that fail read_scl_file are skipped, and so are links that canonicalise outside the folder, because the binding would refuse them when it fires.

The dialog then needs a separator between the JSON tunings and the scales. The menu should show when either list is non-empty. Choosing a scale arms a "scala" action, plus "kbm" when there is a mapping. It carries no tonic, since the scale names every pitch. A test should pin down three cases: a scale with its mapping, one without, and an unreadable scale that is never offered.